A script that builds text in a loop with a statement like `s = s & piece` gets much slower as the text grows. Every iteration copies the whole accumulated string just to add a short piece, so the cost is quadratic. Appending to a string variable should grow it in place when that is possible. The result must stay exactly the same as an ordinary concatenation, including when evaluating the right side changes the variable.

Today a `let` assignment evaluates the whole value expression and passes the result to `assign`. For `s = s & x` that means `Operators::concat` builds a new string from the old contents plus the tail on every iteration. I want a dedicated `letConcat` path for the case where the left operand of the concatenation names the same variable as the target. `sameVariable` checks this: same kind, then the same index for Local/Global or the same key for Dynamic. When the slot holds a string, I can append straight into it through `mutableString()`. I copy the variable into `left` so I can detect changes made while evaluating the right side and so the fallback can concatenate the value read first, and I reset `left` before appending so the copy does not force a detach.

The edge cases all fall back to the plain path. That covers a non-matching target, a missing or non-string variable, and a right side that reassigns or mutates the variable. I detect that by comparing data pointer and size; in that case the value read first is the one that counts. It also covers object or array right sides, whose concat rules I don't want to duplicate. A null or empty right side leaves the string untouched. The caller that dispatches let statements probably needs a look so it routes concat values here. Tests should cover loop accumulation, a right side that modifies the variable, null and empty tails, numeric tails via Coerce::toString, and Dynamic variables.